The `history` help text states the `--since` defaults wrongly. It says stats default to 24h, but the real defaults are 1d for flights and stats and everything for track. Also, the store path after "else" should sit on its own indented line so the help reads cleanly.

The `--since` option in `historyCommand` has the description "from this time on (flights: default 1d; stats: 24h)". That no longer matches what the subcommands do. Flights and stats both default to one day, and track probably has no lower bound, so it covers all history. The `--since` option is shared by every history subcommand, so I am keeping one description. It will list the defaults per subcommand: "default: flights and stats 1d, track all". The actual default logic is elsewhere, and I still need to check that it really gives these values so the help does not become wrong in a new way.

The usage string `kUsage` ends with "else " and the store path is appended right after it. That path can be long and wraps badly. Ending with "else\n  " puts the path on its own line, indented by two spaces. A help-output test should check the new `--since` text and that the default store path starts on an indented line of its own.